When a library ends on its own and the next one opens, the guard judges each key by when the event loop reaches it. But the next library's opening stalls the main thread, so keys typed steadily through the stall arrive late, look like they came after a pause, and act on the new library or its "Sync finished" window. Keys should be judged by when they were actually typed.

Today the library-end guard's gates, m_keysTypedOn and m_anyKey, stamp each key with the guard's clock at the moment the key is handled. holdsKey compares that clock against the last stamp to decide whether a second's pause has passed. While the next library opens, the main thread is held. Keys typed meanwhile all reach the guard at once after libraryDidShow, long after the last key read, so the first one looks like it follows a pause. It then acts on the library that just showed. There is a second problem: if no key was held at libraryDidShow because the keys had not been read yet, the guard drops straight to Idle. I'll still enter Shown when m_keysTypedOn is closed, so the next key's time can decide.

The event's own timestamp is the right measure, but it runs on the window system's clock, not mine. So the guard keeps its own clock alongside the gates, and I estimate the offset between the two clocks as the smallest lag seen between a timestamp and its handling. If a timestamp goes backwards, the events probably come from another source, and the offset is re-estimated. Non-input events and zero timestamps fall back to now. A mapped time is never later than now.

The gates' close and holdsKey take an optional time. holdsKey keeps the latest stamp with max, so a late-read older key doesn't move the gate back.

A test should stall the clock across libraryDidShow and feed it timestamps 10 s ahead. Keys typed on through the stall should be held. A key after a real second's pause should go through, and the guard should leave acting.